Several test suites each open the activity log the same way. They make a temporary directory, call OpenActivityLog on a "Log.txt" inside it, read the file back by hand and call CloseActivityLog in cleanup. The Wayland display test also keeps its own Log() helper that reopens the file. This repetition is easy to get subtly wrong. I want every test to open, read and close its log in one consistent way.

Right now TestWaylandDisplay holds a std::unique_ptr<QTemporaryDir>. It recreates that directory in init() and calls QVERIFY(OpenActivityLog(dir_->filePath("Log.txt"))). Its Log() opens a QFile read-only on that path and returns the bytes, or an empty array if the open fails. cleanup() calls CloseActivityLog. The tree model, X11, loop and update tests each repeat their own version of this. The X11 one even keeps a QFile open so it can read only what came after earlier tests. I am moving all of it into one shared support helper, TestLog. It owns its directory, has Open() and Close() in place of the global calls, and Text() returns the log's current contents. Tests that need only recent output can take a size first and then mid() the text. The update test needs the log beside its settings file, so the helper can also take an explicit directory.

For this file the member becomes a TestLog. Log() becomes an inline return of log_.Text(), and init() and cleanup() call Open() and Close(). The ordering in cleanup() stays as it is: the display is cleared, then the compositor, and only then is the log closed. That way anything the teardown writes still lands in the log. The QTemporaryDir include can go. The existing Log() assertions should pass without any change.